BMW, Skein and Keccak have only a portable build. On CPUs with BMI1/BMI2, those rotation-heavy and and-not-heavy hashes can use ANDN, RORX and SHLX/SHRX, and they should. Each should gain a variant that is picked only when the CPU reports both extensions. Missing-feature messages should name the extension for machines that lack it.

Today kBmw, kSkein and kKeccak in the dispatch file each list one "portable" entry with no feature bits, and cpu_features() never checks for BMI. I'll add a feature bit to the enum, widen kAllFeatures, and name it "BMI1/BMI2" in missing_features. Detection sets the bit only when __builtin_cpu_supports reports both "bmi" and "bmi2", since the variants use ANDN from BMI1 as well as RORX from BMI2. Each table then gets a "bmi2" entry that needs that bit.

I won't write separate intrinsic code. I'll compile the existing scalar code a second time with target("bmi,bmi2"). The bodies that do the work must be always_inline so each wrapper compiles them under its own target: ubi and skein512 for Skein, compress, compress_block and bmw512 for BMW, permute_inline for Keccak. A plain out-of-line helper would be built once for the base target. For Keccak I'll template the sponge on the permute function, so only the permutation carries the target. A test should check that every bmi2 variant gives the same bytes as the portable one, including at the rate and block edges, and is skipped when the bit is missing.